The check box source still puts each function's opening brace on the same line as its signature. Most of the UI code is being moved to a style where that brace sits on its own line. This file should match, so the UI sources read alike and later formatting runs leave it untouched. No behaviour may change.

Right now Check, Uncheck, MouseMove, MouseDown and MouseUp in OClipCheckBox each open their body on the signature line. The button, edit and options window sources are getting the same treatment: function braces on their own line, single-statement if bodies moved to the next line, and long expressions joined when they fit. This file is one of the set. Its bodies are already multi-line and its guarded returns already use braces, so the only difference here is where the function brace goes.

The whole job is whitespace. The bodies, the Hits checks, the SetFrame calls with Plain() and the return values must stay exactly as they are. I'll leave blocks inside functions, such as the `if (!Hits(px, py)) {` guards, with their brace on the same line, the way the other files do. No test needs to change. A rebuild and the existing check box behaviour (hover looks, toggling on click) should be identical, and the diff should contain nothing but whitespace.